When LineaResultado builds a result line, the fixed-width text field is first produced as its own temporary string and then copied into the line. This happens for every listed line. The field should be written straight into the line being built, the same way the numbers already are. The output must stay exactly the same, including the blank field when an entry is out of range.

LineaResultado reuses the caller's `linea` buffer. It fills the indentation with spaces, then appends `TextoEnCampo(b.d(), rotulo, entrada)`. That call returns a fresh std::string, either blanks from Blancos or a sTextoFijo result, and the string is concatenated and thrown away. The number part already appends in place through `ClaveNumero(...).Anade(linea, ...)`, so the temporary text field is the odd one out on a path that runs for every listed line. I'll add an appending form next to TextoEnCampo in CamposTexto and use it here. That form calls AnadeTextoFijo, and for n outside 1..cuantos it appends `max(ancho, 0)` spaces. I won't reserve capacity or otherwise rework the caller.

The new function has to give exactly what TextoEnCampo gives. A test should compare both functions for n equal to 0, 1, cuantos and cuantos+1, for a text longer than ancho, and for ancho 0. It should also check that the out-of-range case appends blanks and never a neighbouring table's text. Whether AnadeTextoFijo pads and truncates exactly like sTextoFijo still needs a look.